When the backup before a write can't be read, the write stops and the user only sees a warning with OK. They then have no way to go ahead, even though nothing was written yet. Let them write without the backup for this one attempt, or cancel.

Right now `showResult` builds the text and adds the port reason. Then, if the radio is not possibly half-written, it shows a plain OK warning and returns Ok. A failed backup stage lands there. Nothing was written, so `ProgramView::onTransferFinished` has no answer to act on. Turning backup off in the settings would be a lasting change for a one-time problem. So for `JobStage::Backup` I return the answer from a box with Ignore and Cancel, and label Ignore "Write Without Backup". I reuse Ignore rather than Retry or Reset, because those already mean writing again and restoring the backup on a half-written radio.

On the view side, an Ignore answer restarts the write with the backup skipped. I store that choice in a one-shot member and consume it in `onRadioTransfer` with `std::exchange`, so later writes still follow the setting. The header comment needs the new meaning of Ignore. A test should check the button set and label, that no write happened, and that answering Ignore writes the document byte for byte.